The sermon builder has several rough edges. Its formatting toolbar hides buttons behind an overflow arrow when the window is narrow. A long font name lets the font box crowd out the other controls. The manuscript and Bible pane share the width equally, when the manuscript should get most of it. Text sent to the manuscript after a heading takes on the heading's size and weight. Preparation sheets are not treated as part of the sermon: typing in one does not mark the sermon modified, and closing a filled sheet silently discards its contents. All of these should behave sensibly.

Today buildToolBar puts the font box, the size spin and a flat run of action groups with separators into a single QToolBar. When the page is narrower than that row, Qt pushes the trailing buttons into its extension popup, so Bible pane or list buttons vanish. The font combo sizes itself to its longest entry, which makes the problem worse. I want the font combo capped by a maximum width constant and given a minimum contents length. I also want the toolbar to wrap whole groups onto a second row instead of hiding anything. For that, each group needs its own leading separator, kept in m_toolBarGroups, with m_toolBarSplit counting how many stay in the first row. A hidden second toolbar sits below the first. I could have replaced the toolbar with a flow layout, but that would lose QToolBar's styling and action handling. Moving existing actions between two toolbars keeps them as they are, and the menus keep sharing them.

To react to width, I install an event filter on the manuscript page and, on Resize, call wrapToolBar with the page width minus the layout's margins. toolBarItemsWidth sums each action's widget size hint, clipped to its maximum width, plus layout spacing. It looks the widget up in whichever row currently holds the action. Groups move in order, so "Show Bible Pane" always stays last. A test should shrink the page and check that every action is visible in one of the two rows and that the order is preserved.

insertText currently calls append. That creates a block which inherits the last block's format, so a reply after a heading is styled as a heading. I will instead insert a new block with a default block format and a default char format at the end. An empty document needs special handling: there I reset the existing block's formats rather than insert a new one. Rich-looking text should still go through insertHtml. A test should append after a heading and check that the new block has no heading level.

Preparation sheets get saved with the sermon, so their edited signal should mark the sermon edited, except while m_filling. Closing a topical or textual sheet that has content asks for confirmation first, and the close counts as an edit. The primary sheet is not affected. openPrepTab will return the sheet it opens or selects, so applyPrep can reopen tabs and fill them. prepData and saveLocalCopy are declared alongside. Finally, the splitter will use 2:1 stretch and an initial 2:1 sizes call, so the manuscript gets two thirds of the width.